Tests of self-freeing wire clients cannot tell when a client has actually gone. They sleep for a fixed time or just end, and rely on a leak checker to catch a client that never freed itself. Tests need a way to wait until every client has been destroyed, so they are deterministic and can assert that destruction happened.

Today TWireClientThread's constructor links itself to the shared link_ object. Its destructor stops and joins the thread, then clears link_->client under the link's mutex. Nothing records how many clients exist. So the dialog test waits 2500 ms and hopes the refresh's client has finished. The post-client tests call client.reset() or SUCCEED() without proving anything. I'll add a process-wide atomic counter in the anonymous namespace. The constructor increments it, and the destructor decrements it as its last step. A static LiveCount() in the header, marked as a test hook, exposes the value. It counts both client kinds because they share this base. The destructor's lock_guard needs its own scope so the mutex is released before the decrement. That way a waiter that sees the count drop knows destruction is fully done.

A per-instance flag wouldn't work, because a self-freeing client can't be observed once it's gone. An atomic avoids data races between the client's thread and the test's polling. Tests should take the count before creating a client and wait until it returns to that value. They should not expect zero, since other clients may exist. The dialog test then waits until the count returns, with a timeout. The destroy test checks that the destructor returns well before the 600 s receive timeout.